The XML wrapper makes callers build elements in two steps. First they ask the document for a parentless element, then they attach it to a parent with an append or insert-before call. The RSS feed parser repeats this for every channel field and for every stored item. That means the document has to be passed around everywhere, and an element can exist for a while with no parent at all. Building a child should be a single step taken on the parent element, and detached nodes should no longer be possible. This keeps the DOM layer small and simplifies the callers.

Right now `AppendTextElement` in the feed code takes the `XmlDocument`, calls `CreateElement`, sets the text and then calls `parent.AppendChild`. `fncParseRSSSite` does the same thing for each new "item". When the store was loaded from disk it inserts the item before `root.FirstChild()`; otherwise it appends. The document reference is threaded through only so `CreateElement` can be called. Detached elements and the `AppendChild`/`InsertBefore` pair that moves arbitrary nodes are the parts of the wrapper I want to drop. The new API has two parent-side operations. `AppendElement(name)` adds an element at the end of the parent's children. `InsertElementBefore(name, reference)` adds one before `reference`, and a null reference means append. Both throw Failure 5 on a name that is not an XML name, on a parent that is not an element, or on a foreign reference.

I could keep `CreateElement` and only wrap it, but then the detached state and the "null or foreign node" failure stay around for no gain. Creating in place on the parent is simpler. So `AppendTextElement` drops its document parameter and becomes `parent.AppendElement(name).SetText(text)`. The item creation becomes one conditional expression: `InsertElementBefore("item", root.FirstChild())` when loaded, `AppendElement("item")` otherwise. That keeps newest-first ordering for loaded stores. If the loaded root has no children, `FirstChild()` is null and the insert appends, which is the behaviour I want. The root's "maintitle", "mainlink" and "maindescription" fields still go on a freshly loaded "<rootrss/>".

Other callers of `CreateElement`, `AppendChild`, `InsertBefore`, `Root`, `IsNull` and `NameIs` need a look, since those leave the header. The test helper `AddElement` has to switch to `AppendElement`. Tests that used `IsNull` should use the bool conversion. Tests that inspected the document through `Root()` should check `Xml()` output instead. Tests should pin down four things: insertion before the first child, appending when the reference is null, the throw on a bad name or a non-element parent, and unchanged serialised output for a newly built RSS store.